The general settings panel (serial number, network ID, display mode, shift button and amount, display sequence) is built separately in each platform-5 window, frm5 among them, along with its own field bindings and click handling. The copies drift apart and every fix has to be made several times. The panel should be built and bound once, in the shared window, and each window should only say which parts it shows.

Right now frm5 declares buildGeneralPanel, buildShiftFields, pickShiftChannel and channelCaption, and it keeps shiftChannelField_. buildFieldTable binds txbID and the display-mode label itself. The shift channel is stored twice: the whole byte at kShiftChannel (207) holds the unit code times 16 plus the channel, and the top bits of the shift byte at kShiftAddr (32) hold the channel as well. The amount field encodes a step in the low five bits. Another window keeps its own pctGeneral, txbSN, txbID and lblDisp plus a "common_" table, so the same logic lives in more than one place. The fix is to move all of this into Platform5Window. frm5 calls buildGeneralPanel with a shiftButton option, and FormUpdate shows the shared panel through general_ instead of setting txbSN by hand.

On frm5's side the member and helper declarations go. The shift constants, the clicks on lblShiftb and lblDisplayMode, and lblShiftb_Type's width cap go from the source. channelCodec stays, since the function pickers still use it. The shared code has to keep writing both shift addresses and to read the amount through channel 207 & 15. A test should pick a shift channel and check that RAM 207 and the top bits of RAM 32 both change while the step bits are left alone. It should also check that the ID and display mode still round-trip.